When the CLI cannot open a key file, for example when running `fingerprint` on a missing path, it only says "cannot read key file" and gives the path. Users cannot tell whether the file is missing, not readable, or actually a directory. The message should include the operating system's reason so they know what to fix.

Right now ReadKeyFile builds a SecretFile from the path, and when IsOpen() is false it sets the error to "cannot read key file " followed by the path. The failure from the underlying open call is lost, so every kind of failure produces the same text. The fix is to clear errno before constructing SecretFile and then, on failure, append ": " and strerror(errno). The suffix is added only when errno is non-zero, so no stale or bogus reason gets printed. Clearing errno first matters: a leftover value from earlier work could otherwise look like this failure's cause. This relies on SecretFile leaving the open call's errno in place. I still need to check that nothing in its constructor overwrites errno after a failed open. I also need headers for errno and strerror.

The exit status for a missing key file should stay kExitConfig. The existing CLI test for the fingerprint command with a missing file should also check the stderr text. It should look for "No such file or directory", the usual strerror text for a missing file, so the system's reason is proven to reach the user. The failure message should print the full stderr to make diagnosis easy.